When the broker uses TLS and nothing is listening on its port, orvexctl does not notice the refused connection. It waits out the whole connect time-out and then reports a time-out. It should fail at once and report the refusal, so the "broker never reached" exit code comes back quickly, the same as it does without TLS.

In `MqttLink::run`, before the link is first up and while the loop's step returns `MOSQ_ERR_SUCCESS`, I check the socket from `mosquitto_socket` with `getsockopt(SO_ERROR)`. A nonzero pending error becomes `MOSQ_ERR_ERRNO` with that errno. Otherwise the check falls through to the `connectTimeoutMs` test. Under TLS this misses the refusal. The library's handshake picks up the socket's error itself, which clears it, and then tries again. By the time I look, `SO_ERROR` reads 0 and the attempt sits there until `kTimedOut`.

So I can't rely on the pending error alone. I need a sign that the socket has ended that doesn't get consumed. A zero-wait `poll` for `POLLERR` or `POLLHUP` gives that. I add `getpeername` failing to tell a refused socket apart from one that had a peer and then closed. I still read `SO_ERROR` in case it is intact. If it has already been taken, I fall back to `ECONNREFUSED`. A connect still in progress shows neither flag, so it keeps waiting for the time-out as before. I need `<poll.h>`. A test should point a TLS broker URL at a loopback port where nothing listens and expect the "never reached" exit code (4) with a single stderr line, not a time-out.